When a store or form operation fails on the schedule-acceptance window, the user sees only the raw error text from the lower layer. There is no word about what the program was trying to do. Examples are finding the solution with the fewest violations, opening the statistics window, making the next solution, putting back the active people and call types, and printing the report. The same problem shows up on the other scheduling screens. Each failure message should first say in plain words what could not be done, then give the underlying detail, so users and support can tell which step went wrong.

Every failure path in frmAcceptSchedule ends the same way: a Status or Result comes back false and the code calls reportError with error().text. That covers the least-violation search in the constructor, the statistics window in cmdShowStatistics_Click, and the step in cmdNextSolution_Click. It also covers RestoreActiveFlagsAfterAccept in AcceptSchedule, the report in PrintAcceptedSchedule, and the showAgain lambda in closeEvent. The text is whatever the store or form layer wrote. It describes the low-level fault but says nothing about which user action failed. A message about a database or form problem appearing after pressing "next solution" tells the user very little.

The root cause is that no code sits between the raw Error and the dialog to attach the user-facing context. I could prefix strings inline at each call site. But the rescheduling, scheduling-options and edit-schedule windows have the same pattern, and they need the same wording style. A small shared helper in screens/widgets, StoreFailureText, takes a sentence saying what could not be done plus the Error, and builds the full message. That keeps the format in one place, so the way the sentence and the error detail are joined can change later without touching every screen. Adding an error code or rewording the join would then be a single edit. I keep reportError as the display path and only change the string handed to it.

Each site gets a short sentence matching its operation. For the search: "The solution with the fewest violations could not be found." For both window-opening paths, the statistics button and the showAgain reopen: "The window could not be opened." The step path reads "The next solution could not be made." The restore path reads "The active people and call types could not be put back." The print path reads "The schedule report could not be printed." Control flow stays as it is. m_busy is still cleared before reporting in the constructor, relayoutAfterRun still runs before the report in cmdNextSolution_Click, and app.bUseCreationActiveSet is still reset after a failed restore. Some lines get longer and need wrapping, but nothing else moves.

Alongside the new include for StoreFailure.h, I move the platform/EventPump.h include up into alphabetical order among the others. The sibling files get the same include and the same treatment at their reportError calls. I need to check that the helper copes with an Error whose text is empty, so the message does not end in a dangling separator. I also need to check that it copes with Errors built inline, such as the "generator is not available" one in the other screens, which carry code 0.

A test should call StoreFailureText with a known sentence and an Error, and confirm two things. The sentence comes first and the error's text still appears in full. The empty-text case should yield just the sentence, or a clearly defined form. At the screen level, a fake forms layer whose ShowForm fails should produce a reported message that starts with "The window could not be opened." Likewise, a failing print path should report "The schedule report could not be printed." along with the underlying detail.